The benchmark program and the Qt window test each keep their own identical copy of a small class that counts paint events on a widget. The benchmark also has two nearly identical pieces of fork/exec/pipe code for running itself as a child and collecting its output. The duplicates can drift apart, and they make both files harder to read. Keep a single paint-counting helper that the benchmark and the test both use, and route every self-run in the benchmark through one launcher. The figures the benchmark reports and the test's behaviour should stay exactly the same.

Right now the benchmark defines a `PaintCounter` QObject whose eventFilter increments `paints` on QEvent::Paint and then defers to QObject::eventFilter. The Qt window test has a byte-for-byte copy of it for `fillingTheListPaintsOncePerFrameNotPerRow`. Both install it on a list viewport. It is test support code, so I'll move it into a shared support header next to `window_conformance.h`. The class goes in a `quillax::testing` namespace so that it can't collide with anything in the product namespace. Both call sites then construct `quillax::testing::PaintCounter` and install it as before. I need to make sure the support directory is already on the include path for the benchmark target; the test already includes `support/window_conformance.h`, and the build files still need a look for the benchmark.

The second duplication is in `run_child`. It builds its own pipe, forks, dup2s stdout, execl's `self` with "--child", the start time, "bare"/"form" and the pause, reads all output, and waits. `run_self` already does this for the fill reports, and it takes a vector of string args plus a platform. So `run_child` can build the vector {"--child", t0, mode, pause_ms} and call `run_self`. The catch is the platform. `run_child` never set one, so I'll pass nullptr, and `run_self` has to treat null as "don't set a platform". I need to check that its body handles this: it must not add a -platform argument or touch the environment when the value is null. I'll update its comment to say so. I also need to check that `run_self` converts the vector to argv with a null terminator, as execl did.

A subtle point is timing. `t0` is still taken before the fork, from realtime_ns(), and the child measures startup against it. Building the vector adds a few string allocations after t0. That cost is negligible, but it does count toward the measured startup. Failure paths also have to match: on pipe failure the old code returned empty Figures, and `run_self` returns an empty string. The sscanf then reads nothing and leaves the zeros, so the result is the same.

For verification, the paint test should still pass unchanged. The benchmark's child and fill modes should still print parseable figures, and those figures should stay in the same ranges as before.